QML code using the category list model and the single-category view model can get only the resolved theme icon name for a category, not its raw symbol. Views that need to draw or match the symbol itself have no way to reach it. Expose the raw symbol in both places.

Today CategoryListModel::data answers IconRole with Icons::themeName(Category::symbol(category)), so QML sees "iconName" but never the symbol the category stores. CategoryViewModel works the same way through iconName(). A delegate that wants to render the symbol directly, or compare it against a picker, has nothing to bind to. I could change what iconName returns, but other QML probably relies on the theme name, so I'm adding a separate path. In the list model that means a new SymbolRole returning Category::symbol(category), exposed as "symbol" in roleNames. In the view model it means a symbol() accessor that returns an empty QString when m_category is unset, matching accent() and iconName().

I'm appending SymbolRole after ShareRole in the role enum so the existing numeric role values stay the same. symbol() probably also needs a Q_PROPERTY and a change signal in the header, and that still needs a check. A test should confirm that data(index, SymbolRole) equals Category::symbol for a row, and that roleNames maps the role to "symbol". It should also confirm that symbol() is empty when no category is set.